When qm-build packs a folder into an installer, it takes everything under DIR. A folder copied from a checkout puts its .git or .svn history into every installer, often larger than the payload and never meant for users. There is also no way to leave out other files by name or path. Version-control files should be left out by default, with --exclude patterns for the rest and a way to pack version control anyway. A build pipeline also wants the SHA-256 of the installer it writes and verifies, so it can compare that with what it publishes.

Today Builder::ReadSource calls tree.Scan(options_.source) and reports each problem the tree finds. Every regular file and folder below the source goes into the payload. Nothing can be filtered. The builder's closing line, printed by Report, gives sizes, counts, the offset and the ratio, but says nothing a pipeline could use to identify the exact bytes written.

The filtering belongs in SourceTree, not here. I hand it the patterns before the scan with tree.Exclude(options_.Exclusions()). That way a left-out folder and everything it holds is never walked, and nothing is asked of it: no problems raised and no names checked against code page 932. Options probably merges the user's --exclude patterns with the version-control names unless --no-exclude-vcs is given. That merge and the pattern matching still need writing in those files. What the builder does is present the result. The tree hands back a list of ExcludedEntry records, each with a host path, a relative path and the pattern that matched. Under Info, which I expect prints only with verbose output, the builder lists each one as "- path (left out: pattern)". A user can then see why a file is missing.

One edge case matters. The installer named by --installer may itself be caught by a pattern, for example --exclude "*.exe". Today FindInstaller would fall through to "is not a file at the top of", which misleads. So after looking for the nearest name, I check the excluded entries for a relative path equal to options_.installer. If one matches, I name the pattern and say where it came from. A pattern not among options_.excludes while excludeVersionControl is on must be a version-control name, so I point to --no-exclude-vcs. Otherwise the hint is "(--exclude)". This needs std::find, so algorithm must be included, directly or already.

For the digest, I read the output file back after PutInPlace rather than hashing while writing. Signing may rewrite the file, and the published digest is of the final bytes. I do this only at Verbose, so ordinary builds don't pay for a second full read. A failure to hash is a warning and not a failure, because the installer is already in place. Report gains a digest parameter and appends ", SHA-256 <hex>" only when the digest is non-empty, so the existing line stays unchanged otherwise. The header declaration changes to match.

Elsewhere, --verify prints the digest on its "sound" line, and there an error to read is a failure. --list gains a --tab-separated form for scripts. Both of those live outside this file, and a Sha256 helper is needed in tools.

Tests should pin down several things: the verify digest matches sha256sum; the tab-separated listing is exact; "*.exe" catching the installer gives the "(--exclude)" message; and version-control folders, nested ones like sub/.svn included, are left out by default but packed with --no-exclude-vcs. Verbose output should name the left-out entries and carry the SHA-256.